Stopping a cone map generation that is under way, for example when the maps are invalidated or unloaded, currently blocks until the worker thread notices and returns. On a large map the search can sit for a long time in a stretch it cannot leave early, such as building its pyramids, so the window freezes. A stop should return at once and leave the map as it was. Starting a generation should also not fail outright when no thread can be created.

Today ConeTexture keeps one generation's state in its own members: field, ratios, rowsDone, stopping and finished, plus a std::thread worker. stop() sets stopping, joins the worker, and then clears the state. The join is the problem, because ConeMap::generate only checks the flag at certain points, and setting up a large map's pyramids is not one of them. Signalling harder will not fix this. The thread has to be free to finish on its own, and it can only do that if the data it writes is not owned by the texture object that gets reset or reused. So I will move that state into a Generation struct held by shared_ptr. The thread's lambda captures a copy of the pointer, and the thread is detached. stop() then only sets stopping on the current generation and drops our reference. A stale thread ends later on its own data and frees it.

Several things follow from this. making() becomes gen != nullptr. poll() checks gen->finished and no longer joins. update() waits with a 1 ms sleep loop on gen->finished. upload() reads from gen and then resets it. If std::thread throws std::system_error, the work runs inline, which is slow but does not fail. The <thread> include moves to the source file. A test should check that a stop followed right away by a new start gives a fresh generation that the old thread's writes cannot touch.